Opening a store that was made before newer tables and columns existed still goes through a string of separate fixes, and the settings table is one of them. These fixes keep accumulating. Bringing an older store up to date should happen in one ordered place that new stores share. Separately, a clash on a changed record should let the clerk's message be worded above the store from the record's key, not built by the store.

Today the Store constructor calls Trail::hashKeyLookups, addMissingTables, addSealing and addServerRules one after another, and then its own addSettingsTable. That private method checks hasTable(Schema::settingsTable()), starts a write, and checks again so that a second counter opening the old store at once finds the table already made. Every new piece of schema grows this chain, and there is no stated order or version. I am moving all of these steps into one upgrade runner that is called from the constructor. createEmpty then stamps new stores with the newest level, so the per-store special cases drop out, and the addSettingsTable declaration goes away here.

The concurrent-open race still has to be handled inside that runner, probably by doing each step within its transaction.

RecordChanged now carries the key, whether the write was a delete, and whether the record is gone. That lets the UI word the message itself. I am rewording the comment on recordChanged to match: key is the record's recordField value.

Tests should cover:
- an old store opened twice concurrently gains the settings table exactly once
- recordChanged exposes the key, deleting and gone as given